The walk tells the file step that it is leaving a folder from a destructor that runs as the scope unwinds. Now that the step does real work at that point, such as placing rewritten files and asking the user about failures, that work runs in a context where it cannot safely fail. It should run as an ordinary call on every way out of the folder, while the folder's listing is still open.

Today `EnumerateFiles` builds the `FolderListing` and then a small `FolderDone` guard whose destructor calls `m_step.OnFolderDone()`. Because the guard is declared after the listing, it is destroyed first, so the step sees the folder still open. That ordering is right. The problem is the destructor itself. It is implicitly noexcept, so anything thrown out of `OnFolderDone` ends the process. It also runs during unwinding, so a step could go on to place files after the walk has already failed. Since `OnFolderDone` now probably drives the `Rewriter` placing and notification prompts, it should be a plain call.

I'll move the body of `EnumerateFiles` into a new member that takes the listing by reference. `EnumerateFiles` keeps the listing, calls that member, then calls `OnFolderDone` and returns the stop result unchanged. Every return path then reaches the step: listing not opened, stopped early, or finished. An exception passes through without telling the step, and I think that is the better behaviour. The header needs the new declaration, and the `OnFolderDone` comment should say "however it leaves them". A test should check that `OnFolderDone` runs exactly once for a folder that fails to open, for one where the walk stops part-way, and for one that completes, each time before the listing closes.